Today a right-click in the editor's left margin does nothing useful. Only a left-click works there, and it toggles a breakpoint. Users want a right-click, or the menu key, on a line in the margin to open a menu for that line's breakpoint. That way they can manage a breakpoint where they see it.

The margin already handles a left press in mousePressEvent. It finds the block under the pointer with shown_.blockAtY, offset by the edit control's vertical scroll value, moves the caret there, and calls clicked_ with the 1-based line. It does not handle context menu events at all. I am adding a contextMenuEvent override that mirrors this. It finds the block the same way and returns early if the block is invalid or no callback is set. It then puts the caret at the block's start, gives the edit control focus, and calls a new menu_ callback with the line and the event's global position. The margin itself stays free of breakpoint knowledge, the same way clicked_ works.

Using contextMenuEvent rather than checking the right button in mousePressEvent also covers the menu key. That needs the QContextMenuEvent include. Elsewhere, the edit control forwards this as breakpointMenuWanted, and the breakpoint owner relays it as menuWanted. A test should check that a right-click moves the caret to the line and reports the correct 1-based line. It should also check that a right-click below the last line reports nothing.